When a filter script fails while being evaluated, for example because it names a field the table does not have, the filter stays in force and the grid shows no records at all. The user cannot tell that the filter failed rather than matched nothing. The wanted behaviour: a filter that fails is withdrawn. The filter that was in force before comes back, or no filter if there was none. The message explains that the filter failed and says which filter now applies. The typed text stays in the box so it can be corrected. A filter that simply matches nothing still gives an empty grid.

Today, pressing the filter button with a failing script such as ">TOWN.get 'Paris' =" on a table with no TOWN field leaves the dataset filtered and empty, and the only message is the raw error. The edit-safety test relies on that. It runs both the failing script and a script that accepts nothing, ">CITY.get 'Rome' =", through the same loop. For both it expects IsEmpty, disabled Delete, Edit and Post buttons, and "Cannot perform this operation on an empty dataset" when Delete and Edit are clicked. Treating a failure as an empty result is exactly the behaviour being removed.

The cause is that the filter page switches the new script on and leaves it on even when evaluation throws. I want the page to remember the filter in force before. When the new one fails on the records, it should restore that filter, or clear filtering if there was none. It then reports "The filter failed: …" followed by either "All records are shown." or "The filter in force before is back: …". I prefer restoring over keeping the failing filter with an empty grid, because an empty grid hides the error and makes the table look empty. I prefer it over dropping to no filter every time, because that would discard a working filter the user had set. The text box keeps what the user typed, so the mistake can be edited rather than retyped.

An edge case is a script that fails on only some records, for instance one that fails on the third record after accepting the first. The failure may show up while the grid fetches its first rows, not at once, so the rollback has to cover that path too. The panel caption must also be restored to match the filter actually in force.

In this file the two scripts now need separate expectations. After the failing script, Dbf1 must not be Filtered and must not be empty, there must be exactly one message, and the table bytes must be unchanged. The empty-result script keeps all the existing checks: disabled buttons, three messages on clicks, and State staying dsBrowse. Show all then brings back four records, and the file is still unchanged. Wider tests elsewhere should pin down the exact message texts and the restored caption.